Alerts and file dialogs across the app open at whatever size Qt chooses. Message boxes can come up too narrow for their text, and open and save panels can be too cramped to read the file list columns comfortably. In this file that covers the replace-confirmation alert, the save panel and the open panel. They should open at a size that fits their content, the same way as the dialogs elsewhere in the app.

In this file, `mayReplace` builds a QMessageBox with a destructive "Replace" button and a default Cancel, then calls `exec()` right away. `runSavePanel` and `runOpenDialog` set up a QFileDialog (name filter "PDF (*.pdf)", default suffix, selected file) and exec it with no sizing at all. The same gap exists in alerts and file dialogs elsewhere in the app. So I'm bringing in the shared helpers from "ui/theme/DialogSizing.h" that the other call sites use, rather than tuning each dialog with its own `resize` or `setMinimumWidth`.

Each call goes after the dialog is fully set up and before `exec()`. For the alert, that means once the text and buttons are in place, so the sizing sees the final content. For the panels, it means after the filter and selection are set. `runOpenDialog` has a directory branch and a file branch, so the call sits after both to cover either mode. Some other files call the helpers as `ui::sizeAlertToText`, but here they are called unqualified. That only compiles if this file sits inside the ui namespace, which I still need to confirm. A test should check that the replace alert still returns true only when "Replace" is clicked, and that the open and save panels still return the same selections after sizing.